Headless runs with time jumps on still step far more idle milliseconds than they need to. After every timer tick or delivered byte, the idle pump treats the following pass as "something happened", so it waits at least one more full pass before it dares to skip ahead. With a half-second refresh and other periodic timers, that overhead adds up across long test and fuzz runs. I want an idle loop that has settled after a tick to jump right away, and the per-step work for in-process serial lines to stay cheap. The trace must stay byte-for-byte identical to a fully stepped run.

Today PumpMessagesIdle calls SkipQuietPasses before Step. SkipQuietPasses calls a pass quiet when events_ still equals idleEvents_ and the pass is as long as the one before. But idleEvents_ is recorded before the step of the previous idle pump. The loop snapshot is also taken at that point, and only after a pass that was not quiet. So whatever that step delivered, such as a timer tick or received bytes, counts as new in the pass that follows, along with the state change its handler made. A tick therefore costs one pass that cannot settle, then a second pass to take a fresh snapshot, and only after that can a skip happen. That is the wasted stepping.

The fix is to measure a pass from after its step. In PumpMessagesIdle, when jumps are on, I check for settling first, then Step, then record passStartEvents_ = events_ and call loopState_.Take(). That gives the event count and loop state as the step left them. A pass is settled if nothing new arrived during its work, it is as long as the previous pass, and the state equals that snapshot. Such a pass did nothing except absorb what its step delivered. The next pass starts from the same place and also meets nothing, so skipping whole passes up to the next due moment is still exact. I rename the function SkipSettledPasses, since "quiet" no longer describes the test, and rename idleEvents_ to passStartEvents_ in the header. I also rewrite the header's description of time jumps to match. When jumps are off I just Step and return. That skips the bookkeeping entirely, and I should check that re-enabling jumps mid-run starts from reasonable marks.

I considered keeping the old ordering and discounting the step's own events afterwards. But the state snapshot would still lag one step behind, so taking both after the step is simpler and correct.

After a skip, the old code moved idleAt_[0] but left idleAt_[1] at the pre-jump pump. The next pass length could then never match. I set idleAt_[1] to now_ - pass so the skipped passes count as being as long as this one. The skip arithmetic stays the same, landing on the last pump before `due`. For the common one-step pass I avoid the division, since ahead / 1 * 1 is just ahead. Pass lengths greater than one still have to land on whole-pass boundaries. That keeps interleaved PumpMessages calls at the same positions relative to what comes due.

For in-process lines, inProcessLines_ becomes a bitmask. The claim I rely on is that without devices a line is open exactly from SerialOpen to close, which is where NoteInProcessLines is called. That claim still needs a look at both paths. DeliverInProcessBytes then visits only the set bits and drops the per-line SerialIsOpen call. It stops once no higher bits remain. A handler may open or close a line mid-loop, so the loop rereads the mask on every iteration instead of caching it. Because the field is unsigned, the test in Step becomes != 0.

Tests should pin down identical traces with jumps on and off across ticks, received bytes and pass lengths greater than one. They should also show that an idle loop after a tick skips starting with the next pump. One case should have a receive handler that opens or closes another in-process line during delivery.